Keyed texts loaded from XML lose their line breaks, because every run of white space collapses to one space, as TinyXML does by default. Callers that read multi-line texts need a way to ask for white space to be kept as written, while every other caller keeps today's condensing. Separately, a very deeply nested document should be turned away before TinyXML parses it, since TinyXML recurses as it parses.

The wrapper around TiXmlDocument already rejects documents over the size cap or nested past the depth cap in both Load and Parse. Nothing in its interface lets a caller keep white space, though, so keyed texts with line breaks come out flattened to one line. I'll add a per-document m_keepWhiteSpace setting that defaults to false, so current callers see no change, and a SetKeepWhiteSpace setter. Load and Parse then probably have to set TinyXML's condense mode from that member right before parsing. That mode is a global in TinyXML, so I should set it on every call and not leave it at whatever the last document used. Those bodies still need a look.

For depth, the existing check probably runs on the parsed tree, and that is too late, because TinyXML recurses while it builds the tree. A separate non-recursive scan over the UTF-8 text can count element nesting, with the root at depth 1, and stop once it passes the limit. It has to skip comments, CDATA, processing instructions, the declaration and any '>' inside quoted attribute values, and treat self-closing tags correctly. Tests should cover a nesting just at the limit and just past it, and markup-like text inside comments and CDATA. They should also check that line breaks survive when white space is kept and condense when it is not.